When a data file is refused, the user only learns that the data file is bad. They are not told why. The file may be empty. Its length may not be a whole number of flash sectors. It may run past the end of the flash from the chosen start sector. An IPL file may be the wrong size, or its extension may be wrong. Every case gives the same generic failure, so users have to guess what to fix. Each refusal should state the rule the file broke, so the failure message can show a specific cause.

Today CheckDataLength returns kResultBadDataFile from several places, and each one means something different. A non-positive data length means the file is empty. An IPL file can have the wrong length or start sector. The sector plan can come back empty or cover a different length from the data. An IPL plan can use something other than two sectors. Nothing records which branch fired. My plan is to leave the rule text through the existing rtq::SetLastErrorText channel with no error number. Then FailureHint can show that text for kResultBadDataFile whenever error.number is 0, and a leftover OS error cannot pose as the cause. Adding new result codes would be the other route, but it would spread through every caller and every message table. A small local Refuse helper keeps each branch to one line.

The order of the checks matters. The IPL length check has to run before the empty check, so an IPL file of the wrong size gets the IPL message and not "empty". I am also splitting covered != dataLength into two cases. When covered < dataLength, or the plan is empty, the file is larger than the flash from firstSector on. When covered overshoots, the length is not a multiple of the sector size. The message names 65536 bytes because that is the sector size the check assumes. That wording should get a look if other sector sizes are possible. The IPL-length, too-large and whole-sector messages include the file length in bytes, so the user can see the number that broke the rule.

CheckFileExtension and the CLI "no FILE given" path should leave text in the same way. Tests should set stale text first, then check that each refusal replaces it with the matching phrase. One case per branch: empty, not whole sectors, too large from sector 20, and IPL length. FailureHint should return the text when the number is 0 and nothing when it carries an errno.